Printing the fleet month (`print register --year … --month …`) makes one file per vehicle, but it should be able to spread that work over several workers, chosen with `--jobs`, to finish sooner. Running in parallel must not change the result. The PDF, XLSX and HTML files must have the same content as a one-worker run, and they must be listed in the same sorted order. If one vehicle fails, the run must stop with status 1 and one error line naming that vehicle, list no files, and leave no half-written file behind. `--jobs 0` must be rejected as a usage error.

The CLI tests already check that the fleet month and the lists print to files, one per vehicle, with each path printed on stdout. What is not covered is running that work with several workers at once. Parallel work touches shared state that was written for one thread. The cursors' prepared look-ups have to be rebuilt when their shape changes, and the report export renders pages across cores. I want CLI tests that hold the parallel run to the serial one, so a race or an ordering slip shows up as a visible difference.

For the equivalence test I give the company two more vehicles and thirty days of trips each in November 2026. That way the printouts run over more than a trivial page, and the fixture probably already has vehicles of its own, for four files in all. I run the same month twice per format, with `--jobs 1` and then `--jobs 3`, into separate folders. I collect the file names from stdout and require four of them. The two runs must give the same list, and the list must be sorted. Sorted matters because workers finish in any order, and scripts reading stdout should not see that.

Comparing the files byte for byte would probably fail for reasons unrelated to threading. A PDF likely carries creation dates or IDs, and an XLSX is a zip with entry timestamps. So for PDFs I compare the `pdftotext` output, check that it contains the plate taken from the file name, and compare the page count that `pdfinfo` reports. For workbooks I extract `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml` with `unzip -p` and compare those. HTML has no such noise, so the existing `fileBytes` comparison is enough. I add a small helper that runs a tool through QProcess with a 60-second wait and expects exit code 0. A second helper reads the "Pages:" line, so an unreadable or truncated PDF gives an empty result.

The failure test needs a vehicle's output to fail reliably without any hooks in the product. I create a directory at the exact path where DEF-456's PDF would go, so opening that file must fail. With `--jobs 2` and with `--jobs 4`, the run must exit 1 and write exactly one newline-terminated line to stderr, and that line must mention DEF-456. Stdout must stay empty, and the blocking directory must still be there.

Other vehicles may have finished before or beside the failing one, so I do not demand an empty folder. Instead, every regular file left in it, hidden and system files included, must be named like a fleet-month PDF for that company and month. Each must also be a whole PDF that `pdfinfo` can read. That excludes leftover temporary files and partially written outputs, which is the real promise.

Finally, `--jobs 0` must be rejected with status 2, the same status already used for bad command-line input such as `print poster`. These tests depend on poppler's `pdftotext` and `pdfinfo` and on `unzip` being installed on the test machine. That is acceptable, but I need to check that the test environment provides them.